The startup test class starts the program more often than it needs to. One test, defaultPortfolioAtTheStart, launches two separate programs: one to check that a missing default portfolio is reported, and one to check that a present one is opened. Both cases could ride on starts that other tests already make. Every start means another temporary directory, settings file, log and main window, so the suite is slower and more repetitive than it should be. I want the same checks kept, with nothing weakened, but spread across the existing starts so that the extra test goes away.

Today `defaultPortfolioAtTheStart` builds two `StartedProgram` instances. The first is given settings whose `DefaultPortfolio` points at a non-existent `gone.def`. It checks that exactly one exclamation message, "Can't access the default portfolio …", is shown, that `CurrentPortfolio` stays empty, that `mnuOpenItem` and `command7(1)` are disabled, that the log holds only the start line, and that the title is the bare `ProgramTitle`. The second writes a `Funds.def` and checks the opposite: no message, the portfolio is opened and logged, the open commands are enabled, the refresh item and grid are still disabled, and the title and portfolio label reflect it. Meanwhile `plainStartLogsAndWatchesTheDate` and `closingWritesTheSettingsBack` each make their own start with settings that leave `DefaultPortfolio` unset.

My plan is to fold the missing-portfolio case into the plain start and the present-portfolio case into the write-back test. Adding a dead `DefaultPortfolio` line to the plain start's settings turns it into a "first start with a stale setting". The test already asserts that the log has exactly one line, beginning "Session started ". That assertion now also covers "reported but not logged", so I can drop the separate `LogMessages(...).size() == 1` check and only say so in a comment. I would rather do this than merge the two portfolio cases into one test, because that would still cost two starts. Reusing starts that already exist removes both.

For the present portfolio, the write-back test already supplies `GridColWidth` and `SortByDesc`. Appending `DefaultPortfolio=` with the written `Funds.def` lets me run every "opened" assertion against `w` before the column-width and sort checks. I'll rename the test to `defaultPortfolioAndTheSettingsWrittenBack` and update the slot declarations to match. The comment on the plain start also needs updating to mention the missing-portfolio report.

The risk is interference between the old checks and the new settings. In the plain start, the message box and disabled open commands might affect the later checks on paths, default window, date watch and the sample portfolio under `Example`. I expect them to hold, since the bad path only leaves `CurrentPortfolio` empty, but I need to confirm that the sample-portfolio assertions don't depend on the default portfolio. I also need to confirm that `messages.texts()` returns only that one text with nothing else queued during a plain start.

In the write-back test, an open portfolio changes the window title and leaves the grid disabled, because no investment file is loaded. I need to check that the column-width and record-type-column assertions still read correctly from a disabled grid. The settings written back will now probably include `DefaultPortfolio` as well. The existing checks use `contains` on the ini text, so an extra line should not break them, but I'll look at any exact comparisons further down.

The tests should still pin down the following. For the missing file: the exact message text and its `ui::Icon::Exclamation` icon, a single message, an empty `CurrentPortfolio`, `mnuOpenItem` and its button `command7(1)` both disabled, a bare title, and only the start line in the log. For the present file: no messages, the "Opened portfolio … ." log entry, the open commands enabled, refresh and grid still waiting, the " - Portfolio: " title prefix, and the label tooltip equal to the path. Together with the unchanged width and sort checks, that keeps the full coverage with two fewer program starts.